The book-search benchmark no longer builds. The book headers now live under a `book/` directory and are included by that path, and the free functions in that code have moved from PascalCase to lowerCamelCase names. The benchmark still uses the old include paths and the old names. It should compile again and measure the same search as before.

The benchmark includes BookFind.h, mdlFiles.h and mdlText.h by bare name. It calls UnicodeToCp1251 in its cp1251 helper, and TablesFor plus FindInLines in BM_FindInLines. The fuzzers and the fuzz-findings test are moving to "book/..." includes and to unicodeToCp1251, tablesFor and findInLines, so the headers probably now declare only the lowerCamelCase names. I rename the calls rather than add compatibility aliases, because the other callers are dropping the old spellings too, and aliases would leave two names for one thing. The include paths get the same treatment. I won't keep a flat include directory just for this file.

Not every function changes case. ReadBookLines in this file, and RecodeText in the fuzzers, keep their capitals, so I leave ReadBookLines alone. I should still confirm that name is unchanged in mdlFiles.h. The benchmark's own behaviour stays the same: it still skips with an error if the needle is found. The build of this target is the check. No new test is needed.